The sweep builder's per-chip build is hard to exercise on its own. Everything after the release of the previous results runs as one opaque step, so a test cannot stop once every chip's programs exist and check what was traced or computed. I want that stage reachable from a test. Building should trace the sampling summary once for every chip. The sampling parameters the builder hands out should carry the receive lineup's digital gain, not zero. Port states should use the named port-state values rather than bare integers, and helper names should not collide when sources are compiled together.

Today the build runs as a single flow. Once the release and the frequency lists are done, one member, BuildChipsAndFinish, does the rest: the digital lineup gain, the chips' programs and the finish. A test can only call BuildSweep and look at the final state. It cannot stop after the chips' programs are built to count the sampling-summary trace lines or read the sampling parameters at that point. I am splitting the builder's header into named stages: a beginning (hooks, plan, release, frequency lists, gain), taking the digital lineup gain, building every chip's programs, handing over the tuning functions, and the end. With that split the test file can drive the first and third stages directly.

The test I am adding builds a two-chip device rig with frequencies 3.0 and 6.5 and an RBW of 80. The mapper group transmits on port 0 and receives on ports 1 and 25. With 24 ports per chip, port 25 falls on chip 1, so both chips take part. A trace callback is registered through TraceClass, so the test needs the TraceClass include. It then runs the beginning and the all-chip stage. I don't hardcode the numbers. The expected summary line is formatted from GetSamplingParams with the same format the builder traces, and the test requires it to appear exactly twice, once per chip. The test also requires the builder's ifFrequency to equal the parameters' IF, the plan's baseFrequencies to equal the input vector, and the copy's digitalLineupGain to be non-zero. That last check guards against handing out the calculator's 0 instead of the receive lineup's gain.

The collected lines live in a function-local static vector, and the callback stays registered after the test. Other tests may therefore add lines to the same vector. The assertion counts only exact matches of one fully formatted string, so unrelated lines probably don't disturb it. Still, I need to check that no other test in the same binary traces an identical summary, because that would break the count of two.

The port states move from a vector of int to a vector of PortState. The header only forward-declares the enum with an int base, so that header need not pull in the TR module. In the source, the literals 0 to 3 become PORT_STATE_OFF, PORT_STATE_TX, PORT_STATE_RX and PORT_STATE_RX_BIAS_OFF. The existing plan test compares portStates against a vector of int. That comparison no longer compiles as is, so I convert the states to a vector of int before comparing. The expected values stay the same (1 transmit, 2 receive, 3 bypass).

The renames come from names in anonymous namespaces colliding, probably because several sources and tests end up in one translation unit. A generic RaisedBy in this test and OnChip in the builder source are likely to clash with same-named helpers elsewhere. I rename them to SweepRaisedBy and OnSweepChip rather than moving them into a shared header. They stay private to their files, and every call site in the exception tests changes with them.

The other changes the header describes, such as owned tuning functions, balancing sections and the digital gain section, still need their own coverage. This test pins down only the per-chip trace, the IF frequency agreement, the non-zero gain copy and the base frequencies.